When a move in the Accordian game is accepted, the row of card pictures gets redrawn more than once for that single move. The picture refresh should happen once per accepted move, with the move's sound, the slot display and the row ordering unchanged.

Right now closegap plays the kFlick sound, calls showslots, calls setpics, mirrors visibility from position 2, sets every Image to vbAutomatic drag mode and brings the row to the front. Image_DragDrop also calls setpics itself. So when closegap runs on the drop path, the pictures are probably copied twice for one move. That is wasted work, and it may flicker or redraw against a half-updated state, depending on whether closegap runs before or after the handler's own setpics.

I'll take setpics out of closegap and leave the copy to the drop handler, and update the comment to say so. The other option, dropping the handler's call, would leave other drop outcomes without a refresh. Before changing anything I need to check every caller of closegap. Any path that reaches it without going through Image_DragDrop's setpics would now show stale pictures. A test should confirm that after an accepted drop the pictures match the slots, the sound plays once, Image1 stays visible and can be dragged, and the row ends up in front.